Two parts of the engine each read sysfs files and /proc/self/mountinfo on their own: the destination guard and the drive inventory. Their readers have drifted apart. One trims trailing whitespace from a sysfs line and the other does not. One finds the " - " separator in a mountinfo line and the other only takes the first five fields. The number readers also fall back in different ways. The same kernel file can therefore be read differently depending on who asks. I want one consistent way of reading these files for both places, so that fixes and edge cases are handled once.

In the destination guard, ReadFirstLine returns the first line of a file exactly as it is. ReadNumber accepts up to 20 decimal digits and otherwise returns a fallback the caller picks: 0 for a partition start, kToEnd for a size. UnescapeMountField decodes \ooo escapes. ReadMounts splits each mountinfo line, walks from field 6 to the "-" marker, and keeps the device, mount point, filesystem type and source in a local Mount struct. The drive inventory has its own ReadLine, which trims trailing whitespace, and its own ReadNumber with a fixed fallback of 0. It has a second UnescapeMountField written with arithmetic rather than stoi. Its FindMountPoint parses only the first five fields of each line and never checks the separator.

The cause is plain duplication. There is no single definition of how a sysfs value or a mount line is read, so each copy decides its own rules. A fix made in one copy, such as whitespace trimming or validating the optional-fields section, never reaches the other. I move both readers into one shared inventory header and have both files call it. ReadSysLine and ReadSysNumber cover sysfs values. ReadMountInfo returns MountEntry records for mountinfo.

I could make the guard call the inventory's helpers, or the other way round. But they sit in anonymous namespaces in different translation units. Exposing one file's internals to the other would tie the guard to inventory code that has nothing to do with it. A small header dedicated to system files is the cleaner home. The guard needs a caller-chosen fallback, while the inventory calls the number reader with a single argument. So the shared ReadSysNumber probably takes an optional fallback that defaults to 0. MountEntry has to carry everything the guard uses: device, point, type and source. The inventory only reads device and point.

Some edge cases need care. If the shared line reader trims trailing whitespace, the loop backing_file path in LocateDevice changes slightly. That path is still compared against the " (deleted)" suffix and then passed to stat. A backing file whose name really ends in a blank would lose it, so I need to check what the shared reader does there. The guard's IsOnScannedSource depends on the longest-mount, later-of-equals choice, and that logic stays in the guard. Only the parsing moves. For the inventory, FindMountPoint becomes stricter. A line without a "-" marker and the two fields after it used to yield a mount point and probably will not now. Real kernel output always has them, so I accept that.

Other changes follow from this. The guard no longer needs fstream or sstream, but still needs vector and the sys/stat headers. Its calls become ReadSysNumber for the partition start and size and for the loop offset and sizelimit, and ReadSysLine for backing_file. In the inventory, sectors, hidden, start, ro and the device number go through the shared readers, and FindMountPoint loops over ReadMountInfo. Any build file listing sources probably needs the new implementation file added.

Tests should pin down a few behaviours of the shared code. Escapes such as \040 and \134 must decode in both the mount point and the source. Lines with zero or several optional fields before "-" must parse, and truncated lines must be skipped. A number followed by a newline must parse. Empty files, non-digit text, and values over 20 digits must return the fallback. A missing file must read as empty. On the guard side, a partition whose size file is missing should still give a kToEnd length.